The relay's test helpers are split across differently named pieces: a loopback socket namespace, a scripted target, and relay process wrappers whose accessors are lowercase. Every test depends on this split and on the old names. I want these helpers gathered behind one consistent testing_support interface so tests read alike and are easier to maintain. The echo round-trip helper should go through that interface like everything else.

Right now EchoRoundTrip includes loopback_socket.h and calls loopback::SetReceiveTimeout before it starts a sender thread. That thread fills chunks from a seeded ByteStream and pushes each chunk out with loopback::SendAll, stopping early if a send fails. The socket helpers are moving into test_socket.h under the testing_support namespace, so this file has to follow. The loopback header and namespace it uses will go away.

The test files that change with it add a using-directive for testing_support. Here I use fully qualified testing_support:: calls instead. The file is small, and qualified names keep it clear where the socket helpers come from. The behaviour must not change: the timeout is still set on fd before sending, and the send loop still returns on failure. The other calls in this function that go past the lines I am touching still need a look, and any leftover loopback:: call in them has to be renamed too. The callers that pass EchoRoundTrip a client fd, such as the event connect-timeout test, should still echo 64 KiB correctly. That is the check to keep passing.